The min/max benchmark reports (c), the scan as the window drives it, as a ratio to (a). It gives no way to tell how much of that time is the read-and-fold and how much is just the window's progress updates and event passes, one per record. When (c) looks slow against (a), a reader can't tell whether the scan or the GUI overhead is to blame. I want the benchmark to also report the cost of those event passes alone, per run and per record, along with the best ratio to (a) that (c) could reach given that overhead.

Today MeasureWindowDrivenScan sets the offscreen platform and opens the file in a main window. It times Checkdigitalminmaxvalues1Click, which shows a progress window and pumps events once per record while it scans. main prints the result as line (c) against A, the reference time. In a build without the window the same function returns nullopt and main prints a "not measured" line. The "--window" entry point calls it on its own and prints the seconds. Nothing separates the scan's work from the cost of the per-record event passes, so the (c) ratio mixes two things.

I want a companion measurement that does the same event work and reads nothing. I'll add a small helper that constructs a TFormProgress and shows it. In a timed loop over the record count it sets ProgressBar to r*100/Records and calls QCoreApplication::processEvents once per record, as the scan does. Its time is a floor on the GUI overhead. Even a perfect read and fold can't make (c) faster than (a) plus that time, so A/(A+Events) is an upper bound on the (c) ratio. That gives the reader something concrete to compare (c) against.

I could time the events inside the real scan by instrumenting the window code. That would mean touching production code for a benchmark. Reproducing the loop outside is cheaper and keeps the window untouched. The cost is that the replica has to stay close to what the scan really does. I'll say so in the comment and in the printed wording, "its event passes alone, one per record".

The helper has to run while the QApplication set up in MeasureWindowDrivenScan is still alive, and before the previous dialogs are restored. So I'll call it inside that function, after the timed scan and before SetDialogsForTesting(Previous). Its result comes back through an optional out-pointer, so the function keeps returning the (c) time unchanged. The signature gains the record count and the pointer. The no-window stub needs the same signature, returns nullopt and leaves the pointer alone. The "--window" mode has no record count to hand, so it passes 0 and nullptr and skips the extra measurement. The helper only runs when the pointer is non-null. That matters, because with Records at 0 the division in the bar value would never execute anyway, but there is no reason to build a progress window there.

In main I'll pass EdfRecords and a local Events initialised to 0. I'll print the extra line only inside the branch where (c) was measured. It shows total seconds, microseconds per pass (Events*1e6 over EdfRecords as a double), and the bound A/(A+Events). If EdfRecords were 0 the per-pass figure would divide by zero. The benchmark file surely has records, but that is worth keeping in mind. The header comment gains a (c0) entry next to (c) and (c2) so the report's labels match the description.

For checking, the build without the window must still compile and print its "not measured" line. The "--window" mode must behave as before. In a full build the (c0) line should appear right under (c). The (c) ratio should sit at or below the printed bound, allowing for timing noise. The per-pass microseconds should stay stable across runs.